Tokenizing a tagged English span costs more than it needs to. Every span gets a fresh string with its tags stripped, and every token makes owned copies of its surface and reading. Each English word is lowercased into a new string and looked up through the cached path. Conversions of text with many tagged spans therefore allocate per word. Tokens should refer to the input and to texts the conversion keeps, so that a plain span allocates nothing extra. The output must stay exactly the same.

Right now tokenize_span always runs RE_TAG_STRIP.remove_all over the whole span and trims the result. It then builds tokens by copying each match into a std::string. English words are lowered with to_lower and looked up through stored_readings before span_reading is applied. Tokens are turning into views, and the engine gains a per-call CallTexts and read_word, which answers from the index when the dictionary is proven sound. So the span code has to take the CallTexts and produce views that live until the call ends. The common case is a span that is exactly "<en>", a body with no tags, and "</en>". For that case I can return the body as a view of the input, cutting 4 bytes from the front and 5 from the back, with no copy at all. I only fall back to stripping when RE_TAG_STRIP finds a match inside the body.

In that fallback I strip the whole span in one pass, as before, and not just the body. A tag that only forms once another is removed must stay in the content. Stripping the body alone might treat the edges differently, so the one-pass behaviour is kept on purpose. The stripped string goes into texts.keep so its address stays stable. Words are lowered into the reusable texts.lower buffer and passed to read_word. Callers of tokenize have to pass their CallTexts along, and that still needs checking. Tests should cover three things. First, a plain span should give identical tokens. Second, a span with nested or adjacent tags, where a tag only forms after removal, should keep that text. Third, readings must match between indexed and checked lookups.